Saving an image today always builds the whole encoded file in memory before writing it out. For large images this doubles the memory a save needs. Formats that can be written straight from the pixels, such as uncompressed BMP and TIFF, should be streamed to the destination, and a caller should be able to learn the output length in advance.

This file is the public encode layer. It has `encode_with_policy`, which returns a whole byte vector, and `check_output_limit`, which compares a length against `policy.max_output_bytes`. The codec dispatch is gaining `streamed_format_length`, which returns a length only for BMP and for TIFF when the uncompressed writer applies. It is also gaining `encode_format_to_sink`. The save path in the Python binding now wants to ask for that length and pass a `ByteSink` without reaching into the codecs layer directly. So I'm adding two thin forwarders here, `streamed_length` and `encode_to_sink`. The public API then owns the entry points, and the dispatch stays internal.

I'm keeping them as plain forwarders. The request checks already run inside the dispatch, and a nullopt length means the caller should fall back to buffering.

The header needs matching declarations. The policy limit probably has to be applied with the known length before streaming, because once bytes are going to the sink it is too late to refuse. Tests should cover three things. A streamable BMP should give the same bytes through the sink as through the buffered path. A compressed TIFF or an unsupported format should give nullopt. A refusing sink should surface as an error.